When starting a subprocess fails, callers cannot tell whether the failure happened before or after the output file was created and truncated. Today the only way to know is to compare message texts. A caller that wants to clean up or report an empty output file needs a reliable signal, and string matching breaks as soon as wording or context changes. Failures of this kind should carry a distinguishable kind that survives any context added on the way up. Every other start failure, such as a bad directory, a bad file or an empty command, should stay ordinary.

Right now spawn_with_output follows a fixed order. It rejects an empty command line, creates the output directory, opens the output file, duplicates that handle for stderr, builds the spawn description, checks the arguments for NUL bytes, checks whether the server is shutting down, calls posix_spawnp and finally opens a pidfd. Each failure returns an Error with a context text such as "failed to spawn subprocess: ..." or "failed to create output file ...". Apart from those texts, nothing in the error tells a caller which side of the file-creation step it came from. A caller that cares whether an empty output file was left behind has to read the messages, which is fragile.

The Error type gains a kind that is set where the error is made and kept through context(), copies and fail(). The few outcomes that callers tell apart can then be checked by value. SpawnFailed is the kind for this case, and its meaning is narrow: starting failed after the output file was created. That is why I would not tag only the posix_spawnp failure. Every return after the file is opened has to carry it. That covers the failed F_DUPFD_CLOEXEC, the failed describe, the NUL-argument refusal, the shutting-down refusal, posix_spawnp itself and the missing pidfd. The returns before that point, meaning the empty command, the directory failure and the file-open failure, stay Other.

To keep those six sites consistent, I would write a small local helper, not_started. It takes the cause and the context text, adds the context and then sets the kind, so no site can forget one step. I set the kind after adding context because with_kind replaces any earlier kind, and because context does not change the kind anyway. The messages and chains stay as they are. The only new thing is the kind, and a placement comment marks where the "file exists" region begins.

An alternative would be to infer the state from the message prefix, or to add a separate out-parameter saying whether the file was made. The first repeats today's fragility inside the library. The second changes the signature for every caller, while the Error already flows through Result and context chains. Putting the kind on the Error means it survives a caller's own context("job") wrapping as well.

Edge cases matter here. The NUL-argument case is refused after the file is opened, so it must be SpawnFailed even though no process ever ran. The NUL byte in the directory or file path is refused before the file exists, so those stay Other. A missing program (ENOENT from posix_spawnp) is SpawnFailed, and the test already checks that the output file exists and is empty. The pidfd failure is SpawnFailed even though a child was briefly started. The child is killed with its group and reaped, and the file still exists, so the meaning still holds.

In the subprocess tests I want the kind pinned at every start-failure scenario. The empty command, the blocked directory and the folder in the file's place should be Other. The nonexistent compiler should be SpawnFailed. In the NUL table I add a kind per case, two Other and the argument case SpawnFailed, checked next to the chain, so the boundary between "before the file" and "after the file" is fixed by the tests. The duplicate-handle, describe, shutdown and pidfd paths are hard to trigger from a test. The helper is what keeps them consistent.